When GS1 data is typed without AI brackets and opens with a GTIN key such as (01) with a wrong check digit, that digit is silently replaced. The result is another product's key. Such input should be refused instead, so that a mistyped key is never encoded.

PrepareCode128Data checks element strings only when the data has AI brackets (delimiter != 0). Undelimited GS1 input therefore gets no content check at all, and per the case comment a wrong check digit in the opening key ends up replaced rather than reported. Without delimiters, only a fixed-length key at the very start can be told apart: "00" with 18 digits, or "01"/"02" with 14. So I check just that key with CheckLeadingGs1Key, rather than trying to parse the whole undelimited string. The check passes over skippable characters and returns a kCheckDigit fault naming the right digit.

I keep payment data out of the new branch (!payment), because the payment rows have their own handling of the 44th digit. Short keys, for example "01" with 13 digits, are completed and not checked. Data Matrix preparation gets the same check. Here I add a row, "0104901234567890" with GS1 on, that must be refused, giving the same "??" result as the other refused cases.